The render command's source is not laid out the way the project's formatter lays it out. A formatter run would rewrap a few statements, and that noise would end up mixed into the larger work of moving drawing out of the main command-line tool. I want this file to match the formatter's output, with no change at all to how rendering or option parsing behaves.

In Parse, the wantsValue check that picks between "needs a value" and "unknown option" is split over two lines after the first few comparisons. In RunRender, the two WriteImageFile calls are wrapped after the image argument, with the drawing lambda on the next line. One call draws with kStageScreen for PNG, the other with kStageMetafile for the export. The formatter prefers to break after the assignment and keep each expression whole on one continuation line, probably because of the line width it is set to. I am reformatting now, while the main executable stops drawing itself and instead execs the sondrix-cli-draw companion found beside it, so that the functional edits stay readable on their own. Hand-tuning the wraps differently would only get undone on the next formatter run.

Nothing semantic moves. The option list stays -o, --output, --template, --mode and --size, and so do the error texts. The PNG path still clears opaqueText before drawing, and the export path still writes only when failure is empty. The existing render tests should pass untouched. If the project runs a format check, it should report nothing for this file.